The source files follow no single layout style. Include order and line wrapping differ from file to file: project headers sometimes come before Qt and standard headers and sometimes after, and long lines break at different widths. The whole tree should follow one consistent format, so that reviews show real changes instead of reflowed lines.

Right now this responsiveness tool includes the Qt headers first, then cstdio, and then "tiltor/ui/main_window.h" at the end, with blank lines separating each group. The other UI sources and tests do the same thing in different ways. Short functions also sit on one line in some places, and wrapping does not follow a single width. The cause is that no formatter rule is applied across the tree. I will use one formatter configuration and run it over every file instead of fixing files by hand. Its include rule puts project headers first, sorted alphabetically, with a file's own header at the top on its own. Then comes a blank line, then the Qt and standard headers together in one block.

For this file, that means the main_window include moves to the top. The megapixel printf joins onto one line, which the wider column limit allows. Behaviour stays exactly the same. The check is that the build still compiles and the existing tests still pass. Running the formatter a second time should produce no further changes.